Message boxes (the program's error, warning and question boxes) can come up narrower than their own window title. When the text and buttons are short, the title is cut off and ends in an ellipsis, so the user cannot read what the box is about. Ordinary dialogs already keep room for their titles, but message boxes do not. I want every message box the program shows, wherever it is raised, to open at least wide enough for its whole title. This should not need each call site to do anything special.

The file already has DialogFit, which FitDialogToContents attaches to a QDialog to size it around its designed client size. It relies on TitleBarWidth. Message boxes never go through that path. QMessageBox also recomputes its own size from its layout each time it is shown, so simply resizing one afterwards would not hold. The fix belongs inside its layout. QMessageBox uses a QGridLayout. If I add a fixed-width QSpacerItem of the title's width, spanning the first row across every column, the box's own sizing keeps at least that width. KeepTitleRoom does this, and it bails out if the layout is not a grid.

Boxes are created all over the program, often through static helpers, so hooking each one is impractical. I'll install an application-wide event filter owned by a QObject the caller passes in, exposed as FitMessageBoxesToTitles(owner). The filter sees a non-spontaneous Show before the box's own showEvent does its sizing, so the spacer is in place in time. Spontaneous shows, such as restoring from minimised, are skipped.

A box can be shown more than once. To avoid stacking spacers, I scan the grid for a spacer whose hinted width already equals the wanted width. That check is loose: if the title changes between showings, a second spacer gets added. The wider one would still govern, so that seems acceptable. The caller, probably the main window or application setup, must call the new function once; the header needs the declaration. A test should show a box with a long title and short text and check that its width is at least the title width. It should also show the same box twice and check that the number of spacers does not grow.